The layout-style checks (NoDiffeWinStyle, MouseOverWinStyle) and the command-line parser pop a message box themselves whenever they meet bad input. That ties pure settings logic to the UI. Tests have to intercept message boxes just to see what went wrong. The wanted outcome: these routines report problems as data to their caller, and the caller decides when to show them. Users still see the same messages, with the same text, caption and flags.

Right now NoDiffeWinStyle calls MsgBox("内部エラー", "NoDiffeWinStyle()", MB_OK | MB_ICONEXCLAMATION) in its default branch, which covers any style above 8, including the -1 that a combo box with no selection passes. It then returns false. MouseOverWinStyle reaches that path only when moExpDiffe is on. AnalyzeCmdLine's Complain helper calls MsgBox for every bad argument. Because of this, the unit tests in this file construct a RecordingMessageBox and check what it caught. That is awkward, and it leaves the pure logic tied to a UI service.

I'll make each function take a Complaints& (or carry one in CmdLineResult) and append {text, caption} pairs instead of showing anything. The UI callers are MouseOverTwin::CalcStyle and TFormSetting::UpdateMOExpDiffeEnabled. Each one collects the complaints into a local list and hands it to a ShowComplaints helper, which has to keep the exclamation flags. I prefer returning data over injecting a message-box interface into the settings layer. The settings code then has no UI dependency at all, and value equality on the list makes assertions trivial.

In these tests I'll drop RecordingMessageBox. The NoDiffeWinStyle cases should compare the whole list: a single complaint with exactly that text and caption for out-of-range styles, and an empty list otherwise. MouseOverWinStyle only needs the count, which stays at zero when the setting is off, even for a bad style. Since flags no longer live in the complaint, the form-level test should check that the displayed box still carries the caption and MB_OK | MB_ICONEXCLAMATION.